Two folder-observer tests check that a rebuild of the inbox watch fires the trigger once for a change caught mid-rebuild, or not at all if the trigger moves to another folder. Each test keeps its own copy of the rebuild cases, and the copies have drifted. The test for a change the loop has read but not yet delivered has no "renamed" case, so a rename during that window goes untested. Both tests should run the same full set of rebuild kinds, defined once, so a new kind of rebuild reaches both tests and they stay in step.

Today each test declares a local struct Case holding a label, a function that mutates the ShortcutData, and the expected number of fires, and then loops over its own array of cases. The test for a file made while the watch is rebuilt has four cases: the run time changed, renamed, the size option switched on, and pointed at another folder. The test for a change not yet delivered has the same cases except "renamed". Nothing in the comment above that second test explains leaving a rename out, so I take it as drift from copying, not a deliberate exclusion.

I'll move the case type and the list into the FolderObserverTest fixture, next to the other helpers. A plain static array won't work because the "pointed at another folder" case calls folderTrigger and reads outbox, and both are fixture members. So I'll make it a member function, rebuilds(), that returns a vector built on each call. The fourth lambda then captures this instead of using a default reference capture. Returning a fresh vector also means neither test can change the list the other one sees. I'll name the struct Rebuild and put a short comment on it saying what the expected fire count means: a trigger still on the inbox fires once when the inbox changes, and a trigger moved to another folder fires none.

Both loops become "for (const Rebuild& c : rebuilds())". The loop bodies stay as they are, and so does SCOPED_TRACE(c.what), so a failure still names its case. The one change in behaviour is that the not-yet-delivered test now also runs the "renamed" case. I expect it to fire once, because a rename leaves the folder alone. If it fails, that would point to a real bug in how the observer handles a read-but-undelivered change when only the name differs, not to a wrong test. I'll need to confirm the per-case setup in that test (hand({}), runPending) resets state well enough for a fourth iteration.

The shared list should make sure every kind of rebuild is checked in both windows, while the file is being made and while a change is read but not delivered. It should also make sure the folder-change case expects zero fires in both. Anyone adding a new kind of rebuild later only has to add it to this one list.